When a batch file's check stages rows and then never reaches storage (for example, it fails the check), the next file's pass does not undo those rows. They stay in the staging table and mix into the next file's rows. Every pass should start with only its own staged rows, whatever happened to the file before it. While I'm in there, the per-file counters should be added to the run totals in one place, and some unused or duplicated helpers in the storage code should be tidied up.

Today `Estagio::novoPasso` rolls back to the ESTAGIO_REMESSA savepoint only when `sujo` is set. The only place that sets it is the end of `Execucao::armazena`, after the commit has started. So `sujo` means "this pass reached storage", not "this pass staged rows". A pass that opens its savepoint, stages rows and is then abandoned leaves `sujo` false. The next `novoPasso` skips the rollback and opens a fresh savepoint on top of the leftover rows.

I'll replace the flag with `passoAberto`. It means a pass's savepoint is open, and `novoPasso` sets it right before opening the savepoint. With that, every pass after the first rolls back whatever the previous one staged, and `armazena` no longer needs to touch the staging state. The first pass has no savepoint yet, so the flag starts false and nothing is rolled back. For a stored file the rollback still happens only at the next `novoPasso`, the same moment as before. The `CopiaEstagio` comment says the staged rows must survive until storage has read them, so that timing matters.

The totals in `armazena` are summed field by field, which is easy to get out of step with the struct. I'll give `ContadoresImportacao` an `operator+=` instead. That operator also adds `selecionados`, which the old code left out, so I still need to check whether a file's `k.selecionados` can be nonzero. If it can, the selected count would now be counted twice. Separately, `db_` and `linhas()` appear unused. The `vista` lambda is duplicated, and it can become one free function. The `chaves` vector in `carregaIndices` only points from one index to another, and `Lido` can hold the key directly.

A test should run a file that stages rows and fails its check, followed by a good file, and check that the second file's staging holds only its own rows. Another test should check that the totals are unchanged across a normal run.